The trend tests repeat themselves. The mode test checks samples-per-bar values that the per-sample and bar tests further down should already exercise. Meanwhile a real gap goes unchecked: for derived values above 4095, we assert that drift leaves the bar ends alone but never check inversion. I want each trend test to pin one distinct rule, and I want the derived-value case to confirm that inversion also leaves those bars where they are.

Today the TrendMode test does two jobs. It calls SamplesPerBar with kTpp over the picture width and expects at most 1.0 for 100 samples and exactly 8.0 for 10000 samples. It then loops over StepFor to check that ties go to the even neighbour (2.5 gives 2, 3.5 gives 4) and that the step never drops below 1 (0.2 gives 1). The per-sample and bar tests later in the file probably already depend on those same two regimes, since they build requests over 100 and 10000 samples. I still need to confirm that before I drop anything. If they do, the SamplesPerBar assertions are only a second copy. I will keep the StepFor table, since it is the only place the rounding rule is stated. I will rename the test after that rule and leave a one-line comment pointing readers to the per-sample and bar tests for the mode choice.

The derived-value block in TrendBars fills 10001 samples with 5000 and sets derived and a drift of 7. It then expects the first bar to run from 4095 * ky + base + 10 down to 5000 * ky + base − 10, because the block search keeps its starting minimum of 4095. Inversion is just as likely to disturb such values, so I will set rq.inverted alongside derived and keep the same expected ends. The comment will then say that drift and inversion both leave them alone. If the assertion fails with inversion on, that is a real finding and not something to adjust the test around.

Nothing outside the test file needs to change for this. The other test suites are being trimmed the same way, each folding overlapping cases into fewer checks.